Walking a page's HTML tags currently hands each visitor its own copy of the element text. Nested elements share that text, so a deeply nested page costs roughly its size times its depth in copies. Each visit should get the element text without a copy, so that hostile nesting stays cheap.

Today WalkHtmlTags builds each element with html.substr and passes it to visitors as a const std::string&. A tag that wraps the rest of the page copies nearly the whole page, and so does every tag nested inside it. I want to hand out a std::string_view into html instead, since html outlives the walk. In this file, InnerText and the ExtractPage lambda then take a string_view. InnerText still returns an owned std::string because its result is kept. RegisterElement, ReplaceAll, the test helpers and the fuzzer all move to string_view as well, and they convert to std::string only where they store the text.

The risk is views that outlive their buffer. In RemoveKnownScripts, knownInOrder points into *html, and cleaned is a copy, so editing it leaves those views intact. The view sets point into page and *html, and both stay alive until the end. When the offset falls past the end of html the element is empty, as it was before. Tests should pin down that the visited element text and the early-stop prefix stay the same, and that a hostile nesting page is still walked completely.